Every view declares its own integer constants for the text resource numbers it uses, and these are copied by hand from the text table. Nothing stops a typo, a duplicate, or a number that drifts out of step with the table. A wrong id only shows up as an empty string at runtime. Since any int is accepted, a stray count or coordinate can also be passed where a text is meant. I want text ids to be one shared, named set that the compiler checks. Code should only be able to name texts that exist, and ranges of consecutive texts such as recovery steps or finger names should stay reachable by offset.

Right now the recovery view keeps a private block of constexpr ints such as kTextIntroduction = 3902 and kTextRecoveryStepFirst = 3914. A comment on that one marks the range 3914..3921. The fingers and prefs views keep similar blocks. Nothing forces these numbers to agree with the text table. Two of the recovery entries are listed out of order (3929 and 3930 come before 3928), which shows how easily these lists go wrong. LoadText and RawText take a plain int, so the compiler cannot catch a wrong value.

My plan is to switch the signatures of LoadText and RawText to take a TextId. TextId is an id type generated from the text table, and all the kText names come from it. With that in place, the local constant blocks go away, and a name that is missing from the table fails to compile. Every caller that passes a raw int or builds arrays of ints then has to change. In this file the cards array becomes pairs of TextId. The prefs Row and its text lambda take a TextId, and so does the startup lambda. A few names change to whatever the table calls them, for example kTextKeyboardName in place of the fingers view's local kTextKeyboard.

Arithmetic such as kTextRecoveryStepFirst + step - 1 no longer works on an id type. So I use a helper, TextAfter(base, n), and anchor each range on its first named entry. Here that is kTextRecoveryReadAndName for the steps, plus kTextFingerShortLittle and kTextLittleFinger in the fingers view. I prefer this over keeping an int overload, because an int overload would quietly bring back the unchecked path. The ranges still rely on the table keeping those entries next to each other. Someone should confirm in the table source that the recovery steps and both finger ranges are still contiguous.

The existing tests need updating. The test that reads the whole table casts each source number to TextId before looking it up. The unknown-number cases have to stay covered: an explicit cast of 1999 should still come back empty, and so should TextAfter(kTextProgramName, 1), so that running off the end of a range gives an empty string rather than garbage. The placeholder examples should use the named ids.